When a profile path points at a named pipe (FIFO), both validating and loading it block. Opening a FIFO for reading waits until some writer appears, so the thread hangs indefinitely on a path that was never a real profile file. A pipe should be refused at once. Validation should report that the file cannot be opened, and loading should fail cleanly with the default image still in place, without waiting on anyone.

Today ValidateProfileFile and LoadProfileFile probably open the path with an ordinary blocking read open. On a FIFO that open does not return until a writer connects, so the call never reaches any error handling. A directory is already turned away with kValidateCannotOpen and no prompt message. That check happens after the open succeeds, though, and a pipe never gets that far. The fix belongs before the blocking step. Either open non-blocking and then require a regular file via fstat, or stat the path first and reject anything that is not a regular file. Stat-then-open leaves a small window where the path could be swapped for a pipe. Opening with O_NONBLOCK and checking the descriptor avoids that window, so I prefer it. Both entry points need the same guard, and it should stay silent like the other cannot-open cases.

The test creates a FIFO with mkfifo and runs both calls on async threads with a deadline. A hang must not freeze the suite, so if either call is still pending when time runs out, the test briefly opens the pipe for writing and closes it to release the waiting reader. Then it asserts that both finished in time, that validation returns kValidateCannotOpen, that load returns 0, and that Store().image is still non-null.